The SCSI layer, its header, the changer simulator and the SCSI tests are not laid out the way the project's code formatter would lay them out. Running the formatter on these files rewrites many lines, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought to the formatter's exact output, with no change in behaviour, so that future diffs show only real changes and the format check passes without anyone having to hand-tune layout.

Today these sources are formatted by hand in a compact style. Short switch cases put the label and body on one line: `case 0: return "no error";` in ScsiStrError, `case 1: base = c->position; break;` in dev_lseek and ndev_lseek, and the same in KindWord and Execute in the simulator. Array initialisers such as the device-type names and the six-byte mode sense and mode select CDBs are packed into columns. The ScsiModeSense10 signature wraps even though it fits on one line. `struct stat st{};` has no space before the braces, and the debug fprintf of the sixteen sense bytes splits its arguments in a different place from the formatter.

The problem is not behaviour. It is that this layout differs from the formatter's output, so the formatter rewrites these lines whenever it runs. I want the files to match the formatter exactly, so that running it again changes nothing.

I considered fixing only the lines a check complains about, or marking the compact switch blocks to be skipped by the formatter so they keep their one-line look. Both leave two styles in the tree, and the second keeps exceptions that someone has to look after. Running the formatter across all the affected files and keeping its output as it is is simpler. That means accepting a few forms that look odd. The main one is `struct stat st {};` with a space, which is how the formatter treats brace initialisation after an elaborated type. I will keep it rather than rewrite it as `= {}`, because rewriting it would be a code change dressed up as a format change. The CDB initialisers becoming one element per line is wordier, but it is what the formatter produces once a cast will not fit, so I keep it too.

The edge cases are about making sure nothing but whitespace moves. String literals must stay whole, including the long sense-format string, and they do, because only where the arguments break changes. Every initialiser must keep the same elements in the same order. In the simulator's Execute, the trailing comments on `case 0x00` and `case 0x07` now sit after `break;`, and the one on `case 0x03` stays on its label, but they still sit beside the cases they describe. No case gains or loses a fall-through, and every `break` and `return` stays in its case. I will read the result as a whole with whitespace ignored to confirm this.

Beyond the SCSI source file, the header declaring ScsiModeSense10 has to be joined onto one line to match the definition. The simulator's KindWord, Execute and ScsiSim_IsChanger need the same treatment. In the test file, the expected-command vectors in CommandLayouts get rewrapped. Other files in the project may also change when the formatter runs and will need the same review.

Because nothing should change in what the code does, the existing tests are the guard. CommandLayouts in particular checks the exact CDB bytes for read element status, move medium, initialize element status, mode sense and mode select. It should pass without any change to its expected values, which would catch any initialiser element that was lost or reordered. Beyond that, running the formatter in dry-run mode over these files should report no changes, and that is the check worth wiring in so the tree stays this way.